When every Trash is already empty, "Empty All Trashes" still asks the user to confirm and then reports "All trashes emptied.", as though something was deleted. That is misleading, and the question itself serves no purpose when there is nothing to throw away. The tool should recognise an empty Trash, skip the confirmation and the command, and plainly say that every Trash was already empty and nothing was deleted. Its status should be marked as done with nothing to do and zero bytes freed, just as the thumbnail-cache tool already reports when it finds no cache.

Right now the coordinator's trash measurement gives back a single byte count. allTrashesSize adds up sizeBytes() across trash.trashFolders(), and measureTrashSize wraps it in a QFuture<std::int64_t>, using -1 when the reading is missing or throws. When a tool succeeds, the coordinator stores ToolStatus::success(outcome.text, deletedBytes), and the result text for emptyAllTrashes is fixed at "All trashes emptied." By contrast, clearQuickLookCache already looks at outcome.nothingToDo and picks different wording, so the idea of "nothing to do" exists, but the Trash does not use it.

There are two problems. Bytes by themselves cannot show that a Trash is empty, because an empty folder may still report some allocated size, and an item could in principle be zero bytes. Counting entries is the honest signal. So the measurement should return both numbers: a TrashAmount holding bytes and items, each -1 when unknown, with a known() helper. measureAllTrashes sums contents.sizeBytes() and contents.itemCount() for every folder. I will keep allTrashesSize as a thin wrapper that returns .bytes, since callers and tests still use it. measureTrashSize becomes QFuture<TrashAmount>, and a failed or missing reading produces a default TrashAmount that is unknown. That keeps the old "-1 means don't know" meaning, with -1 in both fields.

The second problem is on the status side. The coordinator has to store nothingToDo instead of dropping it. In finish I will pass outcome.command.nothingToDo into ToolStatus::success, and the emptyAllTrashes text case will return a shared string when nothingToDo is set. I am putting that string in a static nothingInTheTrashText() so the command path and the new pre-run path use exactly the same words: "Every Trash was empty already: nothing was deleted." That also covers the case where the command itself finds an empty Trash. The command probably has to report nothingToDo for this to work, and I need to check that it does.

For the prompt path, I could make the view model fake a run, but the coordinator owns status_ and lastMessage_. So I am adding reportNothingToDo(tool). It records success with 0 bytes and nothingToDo true, sets lastMessage_ to the title plus the text, and emits statusChanged. It must do nothing if the tool is already running, so it cannot overwrite a run in progress. For tools other than the Trash the text comes out empty. Only the Trash calls it for now, which is acceptable. The view model should call it when the measured amount is known and has zero items, instead of leaving the question open. That lives in the view model, which I still have to update.

There are edge cases. An unknown measurement must still ask the user, since "don't know" is not the same as "empty". The view model probably needs to compare items == 0 only when known(). The test-injected readings and setTrashSizeReading callers now have to return TrashAmount. The view model test switches from allTrashesSize to measureAllTrashes.

The tests should pin down several things. The measured result equals {bytes: expected, items: 1} for one trashed file. A throwing reading yields !known(). Running emptyAllTrashes a second time on an empty Trash gives the exact new text, with nothingToDo true and deletedBytes 0. The thumbnail-cache "none" status now carries nothingToDo. In the view model, emptying the Trash files and info and then running clears the prompt by itself, sets that status, and leaves the runner count unchanged.